Imported vCard and CSV files often name their character set, or carry text that is not valid UTF-8. Today that text can come out garbled. The importers need to honour a named charset and to produce UTF-8 bytes from whatever is stored, so names like "Müller" and "Garçon" survive an import.

The text header already has FromStored, which reads bytes as UTF-8 when IsValidUtf8 accepts them. Otherwise it maps each byte through Windows-1252, using kCp1252High for 0x80–0x9F. Two things are missing. First, a way to honour a vCard CHARSET parameter. Second, a way to get stored bytes as UTF-8 bytes directly. Today that takes ToStored(FromStored(...)), a detour through a QString. I am adding StoredAsUtf8, which returns valid input unchanged. For other input it encodes each Windows-1252 character as UTF-8 itself, so the result matches the round trip.

FromCharset normalises the name: it trims it, upper-cases it and turns underscores into hyphens. UTF-8, an empty name, and the Latin-1, ASCII and CP1252 spellings all go to FromStored. Windows-1252 covers those sets, and this also catches UTF-8 that is mislabelled as Latin-1. For any other name I try a stateless QStringDecoder. If the name is unknown or decoding hits an error, I fall back to FromStored.

Tests should pin down the quoted-printable UTF-8 card and the raw Latin-1 bytes "Gar\xe7on". Probably they should also cover an unknown charset and invalid bytes in a named set.